Today the power rating to buy comes back from the rating lookup as a bare wattage. Anyone who wants to print it has to make a second call that searches the rating table again by exact floating-point equality, and that call returns an empty text if the value does not match. The detail computation also takes the supply and the LED forward voltage separately and subtracts them again itself, though the caller has already worked out that drop. I want the rating and its written form to travel together, and I want the details to be computed from the drop that the caller supplies.

At present, calibrePour walks the Calibres table and returns only c.watts. To print it, lignesDetails later calls texteCalibre(*d.calibre), which walks the same table comparing doubles with ==. If it finds no match it returns an empty view. This works today only because the watts are copied straight out of the table. Any value computed some other way would silently print nothing. The local Calibre struct already pairs watts with texte, so the fix is to move that struct into the header. Its texte becomes a string_view and it gets a defaulted operator== so optionals of it still compare. calibrePour returns the whole entry, texteCalibre goes away, and Details::calibre becomes optional<Calibre>. ValeurMontage::calibre in the other header follows, and lignesDetails reads d.calibre->texte directly. An alternative would be to keep the watts and store an index into the table, but that exposes internals. A small value type is clearer and costs nothing.

detailler currently takes tension and seuil and computes chute = tension - seuil inside. The request code already computed that difference when it derived the resistance, so I am changing detailler to take chute directly. This avoids repeating the subtraction and makes the details use the same drop the resistance came from. The header comment and example become detailler(5 - 1.6, 1, 180). Every call site, including resultat in the request code, now has to pass the drop; probably each one already has it on hand.

The tests for the rating rule should check ->watts for 0.0642 (0.25), 0.0625 (0.125) and 5.0 (10). They should check ->texte for 0.0642 ("1/4 W") and 1.5 ("3 W"), and that 5.01 yields no rating. The nullopt case above 5 W stays as it is.